When a multi-picture decode fails partway, each plug-in cleans up the pictures it has already made in its own way. Each one has its own loop, with different bounds and different conditions. Failure cleanup should instead be one consistent path that frees every picture made so far, so that none leak or get missed.

Today each decode_multi frees its partial results before returning an error. The c2x one has a free_pictures helper of its own that walks h.count entries. The spr and leafspr2 ones loop over only the k or made frames they finished. The grp and leafgrp2 ones free only slot 0 when the mask fails. lc3 frees both slots unconditionally. This is repetitive and easy to get subtly wrong. In the grp and leafgrp2 cases, a mask decode that fails after allocating part of slot 1 would probably leak, depending on what read_rows and decode_mask leave behind. I want one place that owns failure cleanup.

So I move free_pictures into the shared pixelinfo code and have it tolerate a null infos or bits array. Callers whose arrays start zeroed can then hand it the full count, because heap_free on the still-empty slots should be harmless; that needs a quick check. The generic get_multi_picture and the standalone GetMultiPicture entry points call it before freeing the arrays. The per-format loops are deleted, and the contract comment states that the lists come zeroed. Tests should force a failure on the second or a later frame and on the mask stage, then confirm that every earlier picture is freed and nothing is freed twice.